Applying a stored configuration only handles the three-tap and seven-tap modes. In every other taps mode, including the ten-, eleven- and twenty-one-tap modes and the six-tap mode 5 on SpruceFX, the apply neither writes the upper taps nor keeps them in the pending and active settings. The instrument and the stored record then disagree without any sign of it. The apply should write and keep exactly the taps that the model's registers hold for its current taps mode. It should also write the three taps word by word or as one run, as each model expects.

Today `CopyAppliedTaps` looks only at the taps mode. For `_3TAPS` it copies pre-emphasis, post-emphasis and main tap. For `_7TAPS` it copies `taps[0..7)`. For anything else it copies no taps, and then copies the eye levels in PAM4 and the scaling level. `QueueFirstPass` passes `p.tapsMode` to both this copy and `QueueTapsRegisters`, so the writer also only gets the mode to work from. `CommitChannel` repeats the same copy from pending to active. The result is that on SpruceFX and AlderXF the extra modes silently drop every tap. The apply file already defines a `kTapsMode5` constant next to `ApplyRow`, so these modes do reach the apply.

The cause is that the mode alone cannot say which registers exist. Seven taps sit at one register on every model, but the upper taps and their count depend on the model. SpruceFX has ten taps and a six-tap mode, AlderXF has eleven and twenty-one, and the older models have no upper taps at all. I am putting that knowledge in one per-model, per-mode table next to the taps writer and looking it up with `TapsLayoutOf(m.traits.id, mode)`. I could extend the `if` chain here, but the re-apply path calls `QueueTapsRegisters` too. The copy and the write would then drift apart in at least two places. With a single layout, the fields the apply keeps and the words it writes come from the same description. So `CopyAppliedTaps` calls `CopyLayoutTaps` with the layout and keeps only the eye-level and scaling rules of its own.

The old `ThreeTapWrites` enum becomes one option of a framing struct handed to the writer. Other writers need more options, such as word-by-word writes and leaving out taps 2 to 4. The apply only decides whether mode 0 is one three-word run at the pre-emphasis register. So the row field becomes `bool threeTapsAsRun`. I keep `kOneEach` and `kOneBlock` as named booleans so the row table still reads clearly. I set only that field on a `TapsFraming` and leave the rest at their defaults. Those defaults should be checked to mean separate runs with the central taps included, which is what the apply wrote before.

`CalibrationRule` is becoming the name of the per-model amplitude calibration description in the taps code. The small struct here, which only decides the calibration mode, is renamed to `CalibratedModeRule`. This touches the row field, `kRecordedRange` and `DecideCalibrationMode` with its declaration. Its fields, and the exclusion of `_7TAPS` in `kRecordedRange`, stay as they are.

Edge cases: a family-one model asked for a mode it has no row for, such as AlderEN in mode 2, should write and copy no taps at all. The layout pointer may therefore be absent, and `CopyLayoutTaps` and the writer probably need to tolerate that. `CommitChannel` must look up the layout with the active taps mode, not the pending one, as before. Modes 0 and 1 must keep exactly the old copy set so that existing apply results do not move.

For tests, the register table per model, taps mode and framing pins the words written: one run for three taps as a run, three single words otherwise, and nothing for unsupported modes. At the apply level, a test should show that SpruceFX in ten-tap mode and AlderXF in twenty-one-tap mode write the upper taps register and carry those taps into the active settings. It should also show that the three-tap rows still produce either one three-word block or three single words at the pre-emphasis register.